The schedule can be listed, edited event by event, or cleared, but there is no way to swap in a whole prepared schedule at once. A deployment needs to replace it wholesale from a file or standard input. The swap must be all-or-nothing, and a schedule that already matches should be left untouched.

ScheduleFile already writes events.ini through temp.ini in a single atomic replace, for empty() and for removeEvent. So a whole-schedule import should use the same path rather than clearing and appending line by line, which would leave moments where the schedule is partial. I'll add a replaceLines method that takes the lines and reports both the IoResult and whether the file was left alone because it already held exactly those lines. The import command can then say "unchanged" without rewriting the file, and an export followed by an import becomes a no-op.

The lock has to be held from the read through the rename, so "unchanged" still describes the file that stays. If events.ini exists but can't be read, I return that error rather than overwrite content I never saw. A missing file counts as differing. Tests should cover three cases. Identical content reports unchanged and the file is not rewritten. A read failure leaves the bytes intact. A failed replace also leaves the original in place.